When a tile object comes from a Tiled template whose tileset the map itself does not list, that tileset is given gids so that the tile can be found, but it is never kept with the map's tilesets. Its tiles therefore do not block: not by the bloque property, not by a property that orpa.bloque names, and not by their collision shapes. They should block exactly as tiles from the map's own tilesets do.

Today appliqueModeles walks every object and calls appliqueModele for each one that names a template. When a template's tileset is not among the map's, the code reads it into a TilesetTiled called ajoute, advances m_gid_suivant past its tiles, and records only the path and the first gid in m_tilesets_ajoutes. The TilesetTiled itself is then dropped. Whatever later reads m_lue.tilesets to decide what blocks never sees those tiles' properties or collision shapes, although their gids are in use.

The fix is to keep ajoute in a new m_tilesets_modeles and append those tilesets to m_lue.tilesets once every template has been applied, not one at a time. The comment on appliqueModeles says a template's tileset is found among the map's by its file. The added tilesets have file names taken from the templates, not from the map, so mixing them into the search list early could produce wrong matches. m_tilesets_ajoutes still deduplicates by path, so each tileset is added only once. They come after the map's own, which matches the gids they were given. The other files' tests should pin down that a tileset named only by a template blocks by bloque, by an orpa.bloque-named property and by its collision shapes.